The S3MB benchmarks duplicate their setup. The 3D Tiles one and the OSGB one both build the same synthetic OSGB tile set by hand: depth, children per tile, triangles per file, no large tile. Each benchmark, the tiles3d export one included, also carries its own getrusage-based peak-memory readout. If one copy is changed and the others are not, the benchmarks stop measuring comparable workloads. The wanted outcome is that the tile-set shape and the peak-memory figure are each defined once and shared. The printed output and command-line arguments stay as they are.

Right now main() in the 3D Tiles benchmark fills an OsgbTileSetOptions field by field. It sets the folder under the temp path, folderCount from argv[1] or 16, depth 2, childrenPerTile 4, trianglesPerFile 2048, largeTile false and textureSize 64. The OSGB benchmark does the same, except that its texture size comes from argv[2]. Each file also has its own PeakMegabytes() that reads ru_maxrss through getrusage and divides by 1024. The tiles3d export benchmark inlines the same arithmetic in its forked child. Nothing ties these copies together, so the shape of the test data can drift between benchmarks whose results people compare.

I plan to add a small shared header, BenchSupport.h, in a bench namespace. It gets PeakMegabytes() and a builder that takes the folder, the folder count and the texture size and returns the options with the common fields set. I considered putting a preset on OsgbTileSetOptions in testdata itself, but this shape is a benchmark choice, not test data, so it belongs beside the benches. The OSGB bench still sets position afterwards, so its options object stays mutable. This bench has no extra fields and can hold a const copy. Argument parsing stays at each call site, so the defaults of 16 folders and 64-pixel textures are unchanged.

Once no file calls getrusage directly, each drops its <sys/resource.h> include. The tiles3d bench keeps sys/wait.h and unistd.h for fork and pipe. The build probably needs the header directory on the bench include path, which still needs a look. To check the change, I would confirm that the same arguments give identical tile counts and folder counts, and that the peak-memory line still prints.